The bash placeholder scanner still misreads a few shapes of script. Each one either breaks the promise that a substituted value such as {clipboard} stays literal, or lets through a script that should be refused as unclear.

These are the shapes:
- a "$" whose braces come after one or more backslash-continued lines;
- two here-documents written as "<<X<<Y" with no space between them;
- "name[" in a word that is only an argument, not an assignment;
- "[[ ]]" conditions that bash rejects as malformed;
- "$$" inside quotes followed by "(" or "{".

I want each handled as bash actually reads it, and the tests to pin this down.

The quoting tests cover many contexts, but several places diverge from bash. When a bare "$" is left pending before a placeholder, settle_pending replaces the "$" so that it cannot join with the value. A "\" plus newline between the "$" and "{" is gone as far as bash is concerned, so the "$" really joins "{clipboard}". Yet the output then ends in "\\\n", and popping the last character hits the wrong thing. I should strip those continuation pairs before rewriting the "$". Test rows are "$\\\n\\\n{clipboard}" unquoted and "$\\\n{clipboard}" quoted, and both should print a literal "$".

For "<<X<<Y", read_delimiter finishes the first delimiter but leaves top().last at '<'. The next "<<" then looks like "<<<", a here-string, so the second here-document is never queued. Resetting last to 0 when a delimiter word ends fixes this. The test "cat <<X<<Y\nX\n{clipboard}\nY" must print only the newline.

The "name[" case is subtler. Today any plain name followed by "[" in a command context pushes a Subscript, which is arithmetic where "#" is not a comment. Bash reads it as a subscript only where an assignment may stand: at the command's start or after another assignment. In "printf %s a[ #]'", the "#" is a comment, and the quote after it is inside that comment. So the Frame needs to know whether the current word is an assignment (assign, assigning, subscripted, sub_end), and to reset this at list operators. Outside a subscript, the word only flags bracket, which matters because declare-like commands re-read it; trap() reports Subscript for that. A redirection before such a word makes the reading ambiguous, so the scanner gives up there. Arrays do not exist in sh, so this is skipped under sh_. Test rows: "printf %s a[ #]'…" printing "a[", and "a=1 b[ #]=2 printf %s {clipboard}" printing the value.

Conditions need a small grammar of positions (CondAt) and tokens (CondToken), so that "[[ a || || … ]]" or "[[ a b ]]" is recognised as a condition bash fails. After such a failure bash may read on across lines, so the scanner should be lost and the script refused as unclear. A valid compound such as "[[ ! ( a == b || -z x ) && a<b ]] && [[ a =~ ^(a|b)+$ ]]" must still pass with the value literal. That guards against over-refusal.

Finally, "$$" inside double quotes, or in other nested contexts, is odd in bash. It finds the string's end as if the second "$" opened $( ), ${ } or $[ ], but expands "$$" and then plain text. Following both readings is not worth it. Instead, a flag set after "$$" in nested kinds loses the scanner when the next character is "(", "{" or "[". Body, List, Case, Condition and Array frames are excluded, because there the second "$" is plain text. The flag must also clear in inserted(). Tests: "\"$${x:-\"{clipboard}\"}\"" and "\"$$(x …)\"" are refused. "x=\"$$\" y=$$; …" must still work, proving the flag does not fire on a closing quote.